In the options window, the calendar start date picker always shows the day before the month name ("1 December"), whatever the user's language. German users expect "1. Dezember" and English users expect "December 1". The picker should follow the locale's own order and punctuation, both with and without the year.

Today actualiserDebut hard-codes the display format of dateDebut. It uses "d MMMM" when chaqueAnnee is checked and "d MMMM yyyy" otherwise. That day–month order and the missing punctuation suit French but read wrong in other locales. Elsewhere the tiles are getting date texts that should look the same, so I want one shared place that builds a locale-aware date pattern, which a FormatDates helper provides. I would rather call its motif function with QLocale() than keep per-locale strings in this dialog. I pass whether the year is included, so the year appears exactly when chaqueAnnee is unchecked, as it does now. The two other flags stay false, which should keep the pattern to day and month names only. I still need to check what those flags control.

The enabled state of the picker and of chaqueAnnee does not change. debutChoisi probably uses its own format for the stored value, so the saved setting should not move. A test should set a German locale and an English one and check the display format, or the text shown, with the year and without it. A French locale should still give the old "d MMMM" order.